Url::parse and the policies that use it should read a URL the way the web view's engine does. A stray "%" in a query or path should parse fine. Escaped or plain dot segments should be resolved. Hosts of the special schemes should be lower case, IDNA-encoded, and IPv4 addresses normalised. Plug-in page scripts are also going to run in every frame, not only the top one. The opener must still cancel new-window link clicks in sub-frames, which have no bridge. The public header has to describe both contracts accurately so plug-in authors and policy code rely on the right behaviour.

Today the header documents Url only loosely. Scheme and host are "lower case (as a standard URL parser gives them)", host is empty for schemes without one, and path excludes query and fragment. parse fails for text that is not an absolute URL. That says nothing about how the path is normalised, whether escapes are kept or decoded, or what happens with odd hosts. The permission and origin policies compare these parts, so any gap between what parse yields and what the engine actually requests means a policy judges a different URL from the one that loads. The new test cases cover that gap: "%2e%2E" segments, backslashes, a tab inside the host and a newline in the path, "https:m.example", IDNA hosts, and a stray "%" in the query. They suggest the parser is moving to WHATWG rules, so the header comment has to state them.

I am writing the contract in WHATWG terms rather than listing ad hoc cases, because the engine follows those rules and the comment should point there. The details that matter to callers go in the comment. Host normalisation applies only to http, https, ws, wss, ftp and file, and other schemes such as app keep their host as written. The path has dot segments resolved but keeps escapes as written, so "%5F" is not turned into "_" and policies must match on that form. Query and fragment are not inspected, which is why a stray "%" there is harmless. For parse I also note that host or port errors fail the parse, and that full is the input less leading and trailing blanks.

Separately, plug-in scripts are being injected into every frame. The opener's script already calls window.__ORV_IPC__.invoke unconditionally, which would throw in a sub-frame. It now cancels the click first and returns when there is no bridge. So the page_script comment must say it runs at document start in every frame, after the bridge, and that only top frames have the bridge. The make_opener_plugin comment must say the click is cancelled in every frame and the command is issued only from a top frame.

Tests should pin the Url cases above: escaped dot segments resolving to the real path, "%5F" and "%2F" kept in the path, IDNA and trailing-dot hosts, and app-scheme backslashes left alone. For the opener, a sub-frame click should be cancelled without throwing.